The program doesn't remember which words the user has looked up. We want a stored list of looked-up words that survives restarts. Each word has to come back exactly as it was entered, even when it contains commas, quotes or line breaks.

SettingsStore can currently read and write only single strings and ints, each under a group and key, and then it syncs. The new history keeps its words as a list, newest first, in the "Besedko/History" group under "Words", so the store needs a way to hold a list. The obvious shortcut is to join the words into one string, or to pass the list to setValue as a single value. I don't want either. A separator can appear inside a word and split it, and I'd rather not depend on how the backend encodes a list that has commas or quotes in it. A QSettings array under group/key, with each word in its own "text" value, keeps every word whole. Reading a missing array gives size zero, so the result is an empty list without any extra handling.

When writing, I first remove the path. Otherwise a shorter list could leave stale entries from the previous list behind. After that I sync, just as the other writers do. A test should round-trip words containing commas, quotes and newlines. It should also write a long list, then a short one, and confirm the extra entries are gone. The header needs QStringList and the two declarations.